In the database card window the keyboard stops short. Tab runs through the text boxes and ends at the browse button. From there the photo's buttons, the contact block's buttons and the whole command toolbar can only be reached with the mouse. The card commands also have no keys: no Ctrl+S to save, no F1 for the guide, no keys for the arrows. Tooltips don't say which keys exist.

The wanted result: Tab cycles through every control, including the buttons and toolbar, and back to the first box. The usual card commands get keys, and each key is named in its command's tooltip. This brings the window in line with the clients window.

Right now wireKeyboard builds a list of the txtCampo boxes, then chkSegnala, the client and contact boxes, and finally btnSfoglia, and calls setTabOrder on each neighbouring pair. Nothing comes after btnSfoglia. The photo buttons (btnCancFoto, btnZoom), the contact block's impCliente, sndMail, btnCodFisc and btnPartitaIva, and the cmd toolbar are all outside that order. Nothing leads from the last item back to the first box either. The clients window is getting the same treatment. It loses the NoFocus setting on its command buttons, so the toolbar probably needs to be focusable here too, and I should check that these buttons actually take focus.

I'll extend the order through the photo and contact buttons and then the toolbar in its visual order, ending with cmdEsci. The pairwise loop gets replaced by the shared tabRing helper, which should also close the loop from cmdEsci back to the first box. That matches how the clients window and the Enter chain already wrap. The Enter chain stays as it is: it still runs only through the boxes and skips the flag.

For the keys I'll add bindCommandKeys, which passes the common card commands to bindCardKeys: save, new, duplicate, find, print, the four arrows and the guide. It has to run before describeControls. StatusHints adds the bound keys to the tooltip, so binding afterwards would leave the key names out of the tooltips. The header needs the new declaration and kit/Shortcuts.h has to be included.

The tests should check three things. Tab goes from btnPartitaIva to cmdNuovo. It goes from cmdEsci back to txtCampo01. And cmdSalva's tooltip now reads "Salva la scheda corrente in archivio. (Ctrl+S)".